The header comments for DrawRectangle and DrawPolygon do not say what happens with degenerate input. Nothing states that a rectangle with zero width or zero height draws nothing, not even an outline along its edge. Nothing states that DrawPolygon returns false when given fewer than two points. Callers and implementers of other surfaces need this behaviour written down so that they all agree on it.

Today the DrawRectangle comment covers only the case below 2 x 2: the origin's pixel is drawn in the pen's colour. Read literally, a 0 x 5 rectangle is also "less than 2 x 2", so the comment suggests it should draw one pixel, or perhaps a line along its edge. The intent is that an empty rectangle, meaning no width or no height, draws nothing at all. I am spelling that out first, ahead of the one-pixel rule, so the empty case clearly takes precedence. For DrawPolygon, the comment says fewer than 2 points draw nothing but says nothing about the return value. I am stating that it answers false, which sets it apart from DrawPolyLine, whose return value is the count.

The test for "1 x 1 is one pixel" needs to cover a zero-width, nonzero-height rectangle as well as the 0 x 0 one. It should call DrawRectangle(50, 40, 0, 5) and expect the call to succeed while pixels at (49, 42) and (50, 42) stay white. The existing implementations still need checking to confirm they actually skip zero-width rectangles.